Today an exception thrown from a thread body that does not handle it probably ends the whole process, or at best disappears without a word. We want a worker thread that dies this way to leave the process running. It should end with a failure exit code that is distinct from normal results and write one line to standard error saying why, so failures are visible and diagnosable.

CThread runs the subclass's Run() on its own thread and records its return value as the exit code. Nothing seems to catch around that call, so an exception escaping Run() probably reaches the top of a std::thread and calls std::terminate. One unexpected error in a reader or event thread would then take down the whole process. The receive paths are also being hardened to treat std::bad_alloc as dropped bytes or a failed read. Those are targeted fixes. This is the general backstop for anything they miss.

I wrap the Run() call in the thread entry. For std::exception I write "Thread ended by an exception: " plus what() and a newline to stderr. For anything else I write "unknown" in place of what(). In both cases I set the exit code to a public failure constant, CThread::kFailedExitCode, and the thread must still be marked as no longer running so Wait() returns. I log rather than rethrow or swallow, because silence would hide real bugs. The test pins down both branches: a std::runtime_error and a thrown int. For each it checks the exact captured stderr line, the exit code, and that IsRunning() is false after Wait().